A long paper name, especially a custom paper with a long name, makes the paper picker drop-down grow wider or spill past its field in the settings. The closed picker should keep its width and show the current name cut off with an ellipsis when it is too long.

PaperPicker is a plain QComboBox, so it uses the default paint. That paint draws the current text at full length. Custom paper names are user text and can be long, so the label in the closed box does not fit the field. Other places that show a paper name, such as the slot editor's name label, the sheet caption and the studio start menu, are being made to cut long names too. The picker should behave the same way.

Calling setSizeAdjustPolicy or setMinimumContentsLength would only change how the box is sized, not how the label is drawn. So I override paintEvent and copy what QComboBox does. I use a QStylePainter with the Text pen, set up the option with initStyleOption, and draw CC_ComboBox. Then I get the SC_ComboBoxEditField rect from the style, elide currentText with ElideRight to that width, and draw CE_ComboBoxLabel. Only the displayed text changes. The item data and currentText() stay as they are, so showPaper, picked and the ids are not affected, and the header needs the protected override.

A test should set a long name and check that the paint uses an elided label. It should also check that currentText() still returns the full name.